When the producer is slower than the helpers, for example when the item list comes from a slow disk or one processor must serve everyone, the idle helpers busy-loop, repeatedly checking for work and yielding. This burns processor time that the producer needs. Idle helpers should instead sleep until new items are ready, or until the work finishes or is stopped. Every item must still be processed exactly once.

Today `RunHelper` calls `TakeOne`. If that finds nothing and `finishing_` is not set, it calls `std::this_thread::yield()` and tries again, so a helper ahead of the producer spins without pause. I want it to block on a `Signal`. The lost-wakeup ordering is the important part. A helper increments an idle count and only then checks `next_ >= ready_` again before it waits. `Ready` moves out of line, stores the count, and then raises the signal if anyone is idle. That way either the producer sees the idler, or the idler sees the new items. If `IsReady()` is false, the helper falls back to yielding. I probably read that as the signal being unusable, but it still needs a look.

The `Signal` keeps a raise only once, so several raises collapse into one. Because of that, wakeups have to chain. A helper that took an item while more are ready and others are idle wakes one more. A helper leaving its loop raises on the way out so the next one sees the end. `Finish` and `StopAndJoin` raise too. A spurious wake is harmless because the loop checks again. The header also needs the new members and a counter of idle passes that a test can read.

One test should pin down that a double raise is kept once. Another should check that with 3 helpers and a producer sleeping 20 ms per item, all 20 items run and idle passes stay at most 10 per item.